The record readers for cursors, sync state, channel lifecycle and trigger state collapse a missing or damaged file into a default value. Callers cannot tell "no record" from "empty record". The readers should report absence explicitly. Every existing caller and test should keep today's fallback-to-defaults behaviour, so nothing changes for users.

Today `read_cursors` returns `read_record_file(...).value_or(Cursors{})`. A lost or unparseable cursor file therefore looks exactly like a fresh one. The comment says lost cursors only restart the next pass at its first job. That is fine as policy, but the reader makes that choice for every caller. I want `read_cursors` to return `std::optional<Cursors>` built with `or_absent(...)`, so absence is visible. `read_sync_state`, `read_channel_lifecycle` and `read_trigger_state` probably get the same treatment. Callers that want a default can then ask for one.

Behaviour must not change, so every call site supplies the old default itself with `.value_or(Cursors{})`, `SyncState{}`, `ChannelLifecycle{}` or `TriggerState{}`. That covers `prepare_workspace_store`, `sync_channel`, `admit_channel`, `finish_store_purge` and `finish_interrupted_purge`. I'd rather not add a second defaulting reader, because one signature keeps the choice at the call site. The tests that compare reader results are updated the same way. The workspace pass test still pins the exact cursor pair after each outcome, including `{"d0","s0"}` after an empty pass. The cursor text cases still expect defaults for a missing or broken file.